When the chat service stops an answer for passing its size limit, the text already on screen is treated as a plain failure. It should be cut like our own length limit: the text stays, the "too long" notice follows it, and it can be scrolled. Our own cut also lacks a scroll bar today.

Today runRequest has two paths for an oversized answer. Our own kMaxAnswerLength check marks the answer as cut, emits AnswerFailureText::tooLongNotice() and reports AnswerFailureText::tooLong(). A stream error only copies step.reason, so a service stop from ChatError::Kind::tooLarge never reaches that path. Neither path shows the scroll bar, because only complete sets it. I'll move the cut into one member, cutForLength, that marks the cut, emits the notice, shows the scroll bar and returns the reason. Both paths then behave the same. Step gets a tooLong flag, which OpenAIAnswerStream sets for tooLarge. The edge case is a stop before any text arrives. That stays a plain failure with the chat-error reason, so the cut applies only when resultText_ is not empty.

While in the header, I'll also stop re-encoding image_ on every request. The picture never changes, so a lazily filled jpeg_ lets Try Again, and probably the upload, send the same bytes. The tests should check three things: a service stop after text keeps that text plus the notice, shows the scroll bar and reports tooLong with nothing stored; a stop before any text fails with the service's reason; and the local cut also shows the scroll bar.